On an 8-bit colour buffer the player hands GL tightly packed RGB bytes, so the GL library has to reorder every pixel on the drawing thread before it reaches the window. The display bytes should already be in the window's own pixel order, so that drawing them takes no per-pixel conversion, while the shown pixels stay exactly as they are today.

In this file AllocateSpare gives each shown eye a spare byte buffer of 3 * npixels when upload_bytes is set, matching the RGB layout that DisplayBytes writes today. I am changing the display layout to blue, green, red and an opaque alpha, the order an 8-bit window keeps its pixels in. So every buffer that holds display bytes has to grow to DISPLAY_PIXEL_BYTES per pixel. That covers out_bytes and out_bytes_right, the clipping view's view_bytes, this spare set, and the benchmark and test vectors. I size them all with the shared constant rather than a literal 4, so a later layout change touches one place. Anyone who reads a component by index goes through DisplayComponent, which handles the reversed order.

The float buffers keep three floats a pixel. That includes the clipping view's float path and the out[] floatmaps here. Tests should pin several things. Each colour component of the new layout must equal DisplayByte of the float. The alpha byte must be 255 for every pixel. The clipping false colours must land in reversed positions. A GL check should show that drawing the bytes as GL_BGRA gives exactly the pixels the floats give.